Some lines in the start-up cleanup code run past the project's line-length limit. This happens in the scan for abandoned archive work folders, and some test files have the same problem. The lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

In cleanUpAtStart, the scan of tempDir lists directories, including hidden ones, sorted by name. A folder is removed whole when all of these hold: its name passes exchange::isArchiveWorkFolderName, it is not a symlink, the last change inside it is older than the abandoned cutoff, and removeRecursively succeeds. Only then does its path go into deleted. Two lines in this code are too long: the entryInfoList call and the compound condition. I only break them at natural points. The assignment wraps after the equals sign, and the condition wraps after an && so that the removal call sits on its own line. The order of the && operands must not change, because short-circuiting keeps removeRecursively from running unless every earlier check has passed.

The test file needs the same rewrapping of ASSERT and EXPECT calls and list literals. That is purely cosmetic. Since nothing should behave differently, the existing cleanup and backup tests should pass unchanged, and no new test is needed.